The figure's pieces are named in code after the picture array `Image9` and its "element" numbers, with the first nine pictures called image9_0 to image9_8 and the stop picture form2_stop. Nothing in these names says what a picture shows. Give the pictures and the piece numbers plain names (head, torso, left lower leg, stop sign and so on) so the drawing code and tests read clearly.

The art header defines `PictureName` with image9_0 through image9_8 and form2_stop. It also has `image9_count` and `image9(int element)`, and its comment says the head is element 8 and the left lower leg element 0. The figure code, including `figure_stage`, `piece_rect` and `compose_frame`, and this test's `drawn_bounds` and `complete_figure_spans_the_frame`, all work with "element" numbers. I am renaming to the figure's vocabulary: `piece_count`, `piece(int number)`, and enumerators named for body parts in the same order, so the numeric casts and the order stay the same. The places header and its struct move to piece names too, and every caller of the old names has to be updated in the same step.

In this test only the names change. `drawn_bounds` takes a piece number and renders `art::piece(number)`. The spanning test loops from 0 to `art::piece_count`, and its pixel expectations stay exactly as they are. Because the enum values don't move, the existing bounds checks are what confirm the rename left the drawing untouched, so I'm not adding any new assertions.